When saving settings fails on the disk itself, for example with an I/O error or a full disk, either at once or after only part of the file has been written, the save still seems to succeed. A truncated file can end up in place of the good one. Instead, the save should report failure and the user should be told exactly once that the settings were not saved. The earlier settings file must stay byte for byte as it was, no temporary or lock file should be left beside it, and the next save should write the pending values once the disk accepts writes again.

Today `writeFile` hands the INI text to the QIODevice that QSettings gives it and checks `device.write(text) == text.size()`. That device is buffered, so it counts the bytes as written as soon as it takes them, and a real disk error only shows up later at flush. As I understand QSettings' commit, it renames the temporary file over the settings file whatever that last flush met. So an EIO or ENOSPC, even after a short write, passes our check, and a partial file replaces the good one. Flushing the device myself and checking the result is not enough for the same reason: the rename decision is not mine. The only point I control is the boolean `writeFile` returns. After a false, QSettings renames nothing.

I therefore write through the file's own handle with the project's `files::writeAll` loop over a span of the text. That loop should report a failure even after a partial write. I then `fsync`, and return false if either step fails or if the device is not a QFileDevice with a valid handle. The simulated-disk-space path moves to the same loop so it behaves the same way. In `writePending`, a failed save can probably leave a lock file behind. Before probing, I should clear it with `RemoveOwnerlessSettingsLock` on the store's file name plus ".lock" instead of just touching `store()`. That helper still needs a look.

The test drives real write failures through a fault injector, with rows for immediate EIO, immediate ENOSPC, and each error after a 20-byte write. For each row it checks that the flush returns false and that writes were actually attempted. It also checks that `SettingsNotSaved` is reported once, the file bytes are unchanged, and the folder listing is unchanged. Finally, it checks that the next flush succeeds and that "after" is what gets read back.